The RAR reader tests fail or break for reasons unrelated to what they test. They pin the exact wording of the reader's critical log lines: the error code, the "File name:" suffix, and whether the path uses native separators. Any change to how or whether the reader logs breaks otherwise correct tests. The tests should check only observable behaviour: extract fails, the out path is left untouched, and no file is left in the destination. This should match how the ZIP and 7z reader tests treat log output.

Today damagedDataLeavesNoFile, encryptedAndSplitEntriesFail and destinationNotWritable each call QTest::ignoreMessage before a failing extract. The argument is either a full "RAR. Extract file error:N. File name:..." string or a regular expression anchored on "error:16". QTest treats an expected message that never arrives as a failure. So each of these tests fails whenever the reader stops emitting that exact critical line. That happens if the text changes, the code differs, or logging for the category is filtered or dropped. The tests are also inconsistent with each other. One wraps the path in QDir::toNativeSeparators and the other does not. Probably only one of them would hold on Windows.

I am dropping these expectations entirely rather than loosening them to a broader pattern. The log line is not the subject of any of these tests. The real contract is already asserted right after each call: extract returns false and outPath stays "untouched". After every call except the blocked-path one, the destination is also checked: tree(m_dest) has the expected contents, or "p.jpg" does not exist. The same cleanup is going into the ZIP and 7z reader tests, so all three suites take one stance on logging.

Follow-ups to check after the change. In encryptedAndSplitEntriesFail, the `code` value was used only to build the message, so it may now be unused and draw a compiler warning. The QRegularExpression and QDir includes or uses may no longer be needed here. The tests should still pin down three things: a damaged entry leaves the destination empty, a failed encrypted or split entry leaves only "1.jpg", and a blocked or read-only destination leaves outPath unchanged, with the read-only one also leaving no "p.jpg".